Each test that needs scratch files sets up its own temporary folder by hand: it builds a unique name from the process id and test name, clears and creates the folder, writes files, and removes it afterwards. The rank tool tests carry all of this inline. Other tests need the same folder handling, so it should live in one shared place that any test can use.

Today the RankTool fixture builds its folder in SetUp from temp_directory_path, a "napinavost-rank-test-" prefix, getpid() and the current test's name. It calls remove_all and create_directories, then clears the folder again in TearDown. Its write helper opens the file in binary mode and returns the path. None of that depends on the rank tool, so I want an RAII type in the shared test-support header. It takes the prefix, builds the same name in its constructor and removes the folder in its destructor. A fixture member then works like SetUp and TearDown, and a plain test can use it as a local. The header now needs gtest, unistd, and filesystem included for the test name, getpid and paths.

Copying would make two destructors remove the same folder, so copy construction and assignment are deleted. The path is const. The first remove_all clears anything a crashed earlier run left behind. In RankTool, test_folder becomes a member, and folder becomes a const reference to its path, so path() and entries() keep working. The existing rank tests should pass unchanged, since the folder names and their cleanup stay the same.